When saving would cut exactly one good, the confirmation question reads "Die Kapazität 35 kürzt 1 Waren. Trotzdem speichern?", which is bad German. It should say "1 Ware" in the singular, both in the editor's save prompt and in the CLI's refusal message.

Today speichern_Click fills text::kCut with the capacity and cut.waren whenever WasGekuerztWuerde reports that goods would be cut. kCut hard-codes the plural "Waren", so a count of 1 gives "1 Waren". The CLI error shows this too, for example "Die Kapazität 50 kürzt 1 Waren." I want a second fixed string for the singular case and will pick it when cut.waren == 1. Making the noun a third placeholder would be the other option, but a whole sentence keeps translations free to phrase the singular differently. The singular text can carry the literal 1 while still taking %1 for the capacity. Zero never reaches the prompt, because the check requires waren > 0.

The CLI expectation for a single cut must switch to "1 Ware". It probably goes through the same message path, but I still need to check that. In the save tests, a case with DistinctSlots(400) and capacity 35 should cut exactly one good, one below the "36" case that cuts nothing, and should expect "kürzt 1 Ware". The existing plural cases already cover counts above one.